The preview window does not match what a run will now do with points that have no tool, meaning slot 0. Today it counts them with the slot-0 tool. It also offers a runtime estimate whenever the range is valid, even if every point in it lacks a tool and the run would refuse to start. The preview should list toolless points separately with their count, in the dark grey used in the picture. It should skip the estimate when nothing in the range would be worked, so that the operator is not shown a runtime for a run that will not happen.

Before estimating, the preview calls RangeEmpty. That check only looks at the bounds: no job, a first vector of 0, first after last, or last past job.count. The drill and route runners now return without starting when every point in the range lacks a tool. The preview would still ask for an estimate and show a runtime for such a range. I am replacing the check with one that first keeps the same bounds test. It then walks firstVector..lastVector and returns false as soon as a point has nonzero slot bits under vector_bits::kSlotMask. The bounds test runs first, so AtPosition is only reached for positions up to job.count; it does not rule out a negative firstVector, which the uint16_t cast would wrap.

I test the slot bits directly and do not use the runners' counting helpers. This check takes no routing flag, and all the "~S~tart" gate needs is whether any point carries a tool. For routing, the runner decides on its tool blocks being 0, which is probably the same condition. It still needs a look, because WithoutTool with routing set may treat pen-up points differently. An early exit keeps the check cheap on large ranges.

FigureJob now fills f.withoutTool. I want the figures to show it as a line of its own: a full block in PixelColour(kPixelWithoutTool), then "ohne Werkzeug" and the count padded to 7. It appears only when the count is above zero. Before, the layout added 2 rows before "Verfahrweg", one of them blank. When the new line appears, it takes that blank row, so fourteen tools still leave room for the estimate. Tests should pin down three things. A range of only slot-0 points gives no estimate. A mixed range is still estimated. The extra line appears only with a nonzero count and does not push the travel and range lines further down.